When the template library is found in the installed share layout, picture paths written as "{atemplate}/..." should resolve to the folder beside that library, not elsewhere. If the program's own Template folder later holds a library, the macro should point there instead.

The LibraryFolders tests already confirm that FindInstalledFile locates root/share/vexmira/Template/Template.db and that LoadTemplate works from it. What they do not check is where ExpandPathMacros sends "{atemplate}". My guess is that the macro is still tied to a single folder and not to the library that was actually found, so pictures shipped beside an installed library are probably missed. The fix is to have "{atemplate}" follow whichever folder lookup settles on, instead of adding a second hard-coded guess.

There is one edge case. After Install(kTwoCards) puts a library under the program folder, the expansion has to move to program/Template, so the location cannot be cached from the first lookup. The test should pin down both results on the same lib object. I compare the installed case with fs::path equality. The program case is an exact string, program.string() + "/Template/pin.png", so it also fixes the separator form.